The C++ sources follow no single layout. Some lines wrap near 100 columns and others run longer. Long conditions break before `||` in one place and after `&&` in another. Trivial setters are squeezed onto one line in some classes and written as full blocks elsewhere. Includes are not sorted, and the columns of trailing comments drift apart. This makes reviews noisy and gives contributors no clear rule to follow. I want the whole tree in one consistent, mechanically reproducible style, with lines up to about 120 columns and no change in behaviour.

The serial-port file shows how inconsistent things are now. The standard includes list `<optional>` before `<mutex>`, so they are not sorted. The baud table in `speedFor` is packed unevenly, from six entries on the first row down to three on another. In `PosixComDevice::read` and `write`, the `immediate` flag and the `deadlineAfter(...)` calls are broken across lines even though they would fit in a wider limit. `PosixComPlatform` crams `settingsPath` and `devDir` into a single initializer line. The `::open` call in `openPath` and the `comDevicePath` call in `open` are wrapped by hand. Other files mix operator placement: the port-selection hint breaks before `||` while `read` breaks after `&&`. One-liner setters such as those on `TComFlowControl`, `TComTimeouts`, `TComBuffer` and `TVrLabel` sit on single lines.

The cause is that nothing enforces a style, so each file carries whatever its author typed. Fixing it by hand would only move the drift around. The sensible fix is one formatter configuration applied to every file in one pass, so the result is reproducible and can be checked later. The rules I am settling on are these:
- Lines may run to about 120 columns.
- Includes are sorted.
- Binary operators end the line instead of starting the next one.
- Out-of-class function bodies always get their own braces. Short inline members like `message()` and the lambdas passed to `assignIfChanged` stay compact.
- A constructor initializer list stays on the signature line when everything fits. Otherwise each initializer goes on its own line with a leading comma, as `PosixComPlatform` and `PortSelection` now do.
- Aligned array initializers are laid out in columns, which turns the baud table into a five-wide grid.
- Trailing comments are aligned one space past the longest statement.

I prefer this over tidying only the files I am touching. A partial pass would leave the same mismatches elsewhere, and the next formatter run would produce a large diff anyway. Doing it once keeps behavioural changes out of reformat churn.

I need to make sure nothing but whitespace and line breaks moves. Reordering `<mutex>` and `<optional>` is harmless because standard headers do not depend on include order. I should still look for any project header whose order matters before letting sorting run across the tree. The baud table keeps every pair in the same sequence, so the linear lookup in `speedFor` returns exactly what it did. The long test literal in `fileBytes` is moved to the next line rather than split, so its bytes are unchanged, including the UTF-8 text. The user-facing Portuguese status message is only re-indented; its two adjacent literals concatenate to the same string. Comment alignment in the settings header and the record-time declarations changes only spacing.

Anything that checks format in CI or in an editor has to agree with the new configuration. The configuration itself needs to live in the repository so contributors get the same output. Every source and test file is reformatted, not just this one.

As for tests, there is no behaviour to pin down. The existing tests for the serial device, the record parsing and the file writer should build and pass unchanged. That is the real check that only layout moved. Beyond that, running the formatter a second time over the result should produce no edits, which confirms the configuration is stable.